Loading a language file can fail in the middle of retitling. The file is read key by key while captions are being applied, so a read error or an edit to the file partway through leaves the interface in a mix of two files. When the file can't be opened, the message also gives no reason. A load should either take the whole file or fail up front. The error message should give the system's reason and say that the language stays as it was.

Right now TLanguageFile only checks FileExists and reads the bytes once to decide between UTF-8 and ANSI. After that it keeps a TIniFile open. Each Caption call then goes back to the disk through ValueExists and ReadString. That means any of those later reads can throw in the middle of a load, and if the file changes between calls, one load can take values from two versions of it. The error text is just "Error opening the <path> language file!" with no cause. I want the constructor to do every read. It should stat the file with FStatAt, report errno through strerror, and reject a folder with EISDIR. Then it walks ReadSections and ReadSectionValues into a map, splitting each line at the first '=' because key names hold no '='. Any Exception raised during that becomes ELanguageFileError, carrying its message as the reason. Caption becomes const and only looks in the map.

INI names match in any case, and I suspect the profile reader trims them, so the map needs a comparator built on AnsiCompareText, and Caption trims Section and Key before the lookup. The header swaps the unique_ptr<TIniFile> for this map and adds <map> and <utility>. The existing missing-file test needs its expected text updated. New tests should fail the status or read calls of the file at each point and confirm every failure comes out of the constructor. They should also check that Caption still returns the old values, in any case, after the file is rewritten or starts failing.